In the desktop window tests, the fixture's real desktop member has a plain, generic name. Next to the fake window services the fixture inherits from, it is unclear whether a test uses the real desktop or a fake one. That matters for tray detection, so the name should make it obvious.

The fixture derives from FakeWindowServices and holds a QtDesktop called `desktop`. Its address goes into windowServices(folder.path(), &desktop) when the TForm1 under test is built. The window probably asks this real QtDesktop whether the desktop has a system tray. The bare name `desktop` suggests it could be one of the fakes the base class provides. If the base class has or gains a desktop-like member of its own, the fixture's member would shadow it and readers would mix up the two. I rename the fixture's member to a name that says it is the Qt one, and add a short comment that it is the real desktop that decides tray presence. I could instead write this-> everywhere or rename things in the base class, but a local rename is the smallest change and touches no other fixtures.

This is a naming-only change, so behaviour stays the same. Every test body in this fixture that still uses `desktop` needs updating, and I still need to search for those. The existing tests should build and pass unchanged. Any assertion that depends on whether a tray exists should still rely on the real QtDesktop, not on a fake.